The report tool spots an output file that is really the session file under another name (a link, say) by comparing device and inode from its own `stat` call. That check should live with the other file-system helpers, so it works for every platform the program is built for, Windows included.

Right now this file declares its own `FileIdentity`, holding `dev_t` and `ino_t`, and its own `identityOf`. That function runs `::stat` on `nativePath(path)` and returns `nullopt` when the stat fails. The later check uses it to refuse overwriting the session file when it is reached through another name. `AtomicFile` has the same kind of raw POSIX handling. It calls `fsync` and lets `EINVAL` pass. I am gathering these calls behind a shared `files/system_file.h`, which also offers `refusedFileName` and `syncToDisk`. Keeping a private copy here would leave a second POSIX-only spot to patch for Windows. I also doubt device and inode mean much there.

So I drop the local definitions and include the shared header. I expect it to provide the same identity lookup, but I still need to confirm its name and signature. The edge cases stay as they are. A path that cannot be statted, such as a new output file, yields no identity and must not count as equal to the session file. Tests should cover a hard link and a symlink to the session file, which are both refused. They should also cover a different existing file and a missing output path, which are both accepted.